The Countdown submenu in the tray popup menu needs one more entry, placed before "Julian Christmas" rather than at the end. The selected countdown must still show its check mark, and captions containing "&" must still display it literally.

Today the popup menu test treats submenu 4 as the countdown list. It expects item 0 to be unchecked and item 2 to be checked, with the caption "Julian Christmas - 7 && 8"; the doubled ampersand is how a literal "&" survives menu mnemonics. I am inserting a new countdown entry ahead of Julian Christmas because it belongs there in the list's ordering. Appending it at the end would leave every existing index unchanged, but it would break that grouping, so I accept that Julian Christmas moves from index 2 to index 3.

The check mark has to follow the selected countdown, not a fixed position. So the test should assert that index 3 is now checked and carries the same caption, that index 0 stays unchecked, and that submenu 5 is unaffected. I still need to check whether command IDs or the handler that maps clicks to countdowns depend on item position. If they do, they probably shift too and need updating alongside the menu-building code.